The JPEG reader accepts some damaged files without complaint. When the scan data stops early at a marker, libjpeg only warns and fills the rest of the picture with grey, and we pass that on as a good picture. A tiny file that claims enormous dimensions gets as far as decoding before it fails. The refusal messages are libjpeg's raw text and do not tell the user whether the file is damaged or just unsupported.

On the writing side, high quality settings still halve the colour resolution, which throws away more than the quality setting gains. The JPEG encoder also needs to write through the encoders' new sink output, like the other encoders.

Today OnError formats libjpeg's message straight into errors->message and jumps back. OnMessage turns only one warning, JWRN_JPEG_EOF, into an error. RunDecode checks the claimed size against SizeReadable and nothing else. EncodeJpeg copies the finished buffer into a std::vector and catches bad_alloc. Each of these falls short. A scan ending at a marker raises JWRN_HIT_MARKER rather than the EOF warning, so it passes as a grey-filled picture. A header claiming 10000 by 10000 in a few hundred bytes is only stopped if SizeReadable happens to reject it. The messages read like "Corrupt JPEG data: …" with no plain verdict in front.

For the messages, I'll format libjpeg's text into a local buffer. When cinfo->is_decompressor is set, I'll prefix it with "damaged JPEG file: ", or with "unsupported JPEG file: " when the text starts with "Unsupported". Compressor errors are about our own input, not a file, so they keep the bare text. The prefix needs room, so message grows by 40 bytes beyond JMSG_LENGTH_MAX, and snprintf bounds it anyway. OnMessage should treat JWRN_HIT_MARKER the same way as the EOF warning, and it should do so only for warnings (level < 0), as it does now.

For files too small to hold their picture, I want a cheap bound that runs after the header is read and before any memory goes to pixels. In Huffman-coded sequential JPEG every block costs at least a DC code and an end-of-block code, so at least two bits. Summing width_in_blocks times height_in_blocks over the components gives the block count. The file must then satisfy size·8 ≥ 2·blocks, computed in uint64_t so large dimensions cannot overflow. I should confirm that comp_info's block counts are filled in by the time this check runs. Progressive mode can cover many blocks with one end-of-band run, and arithmetic coding can go below a bit per block, so I skip both rather than risk refusing valid files. The bound is loose because size includes the headers, so it only refuses hopeless files. The message should read "damaged JPEG file: N bytes cannot hold a W by H picture", using the same prefix as the libjpeg errors.

On encoding, jpeg_set_quality leaves the library's default sampling. I expect that is 2×2 on luma, but the test will settle it. From quality 90 up I'll set the first component's h_samp_factor and v_samp_factor to 1 after jpeg_set_quality, which gives 4:4:4. This has to happen before jpeg_start_compress and should not disturb the DCT method or progressive settings.

The output goes through the ByteSink interface now declared in the shared encoder header. EncodeJpeg hands the whole buffer over with one Put call. If Put refuses, the result is kSinkRefused, and the sink already knows why. The bad_alloc handling goes away because the sink never throws. The malloc'd buffer must be freed on every path. Every caller of EncodeJpeg, probably the format dispatcher, needs a look to pass a sink instead of a vector.

Tests should pin down four things. A scan cut in half and closed with an FF D9 marker must be refused with "damaged JPEG file: Corrupt JPEG data: premature end of data segment". The regression file claiming 10000 by 10000 in 675 bytes must be refused with the exact byte-count message. Decoding our own output with plain libjpeg should show luma sampling 2×2 at quality 89 and 1×1 at 90 and 100. Separately, the three DCT methods should each produce distinct bytes when writing and distinct pictures when reading.